The code that copies the parent's font into a control exists twice, once for parent font changes and once for showing a deferred style. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared path that behaves exactly as today.

Both TControl::parentFontChanged and TControl::showStyle contain the same block. When parentFont_ is set and parentControl() returns a parent, it raises syncingFont_, assigns the parent's Font() into font_, and then clears the flag. The syncingFont_ guard is the fragile part. It probably stops the font's change handling from switching ParentFont off, and if a later edit touched one copy but not the other, the two paths would treat that guard differently. I'll move the block into one private helper, takeParentFont, that returns early when parentFont_ is false. Both callers keep their own follow-up work. parentFontChanged still calls applyFont and recurses into the children, and showStyle still clears styleDeferred_, handles color and applies both font and color.

The helper needs a declaration in the header. Behaviour should not change. A control with no parent, or with ParentFont off, keeps its own font. A test should check that changing the parent's font updates a following child and leaves a non-following child alone. It should also check that showing a deferred style takes the parent's font without turning ParentFont off.